The win bonus text that floats up from each starred monster at the level's end ignores the other floating texts. It can land on a chain's score, a combo, the HUD's bars, or monsters flying to the HUD, which makes it hard to read. It should stand near its monster but in free room, like the other floating texts.

Right now BonusStep::Start in the level end sequence builds its own float for the bonus copy. It puts the copy at the monster's scene point with set_global_position. It runs a rise of 70 over 2.5 s with an EaseSineIn easing, after a 0.5 s delay, grouped with EndAnimation, under the "BonusAnimation" tag through ActionManager. None of this checks what else is floating, so the bonus stands wherever it lands. The HUD now owns a FloatingTexts that places the chain score, the bonus label and tracked flights. The obvious fix is to hand the bonus to that placer and not keep a second copy of the float here.

So I move the float into a shared PopUp helper that lives with the HUD. I pass it the label, the point, the 70 rise, the tag, and the HUD's floating texts. The level may have no HUD, so I pass a null pointer in that case, and PopUp should then just place the text at the point. The action_manager include here goes away, and level_hud comes in. A test should check that the bonus stays near its monster, inside the frame, and clear of the other texts at every moment of its float.